When a system folder is opened, only unit files that cannot be read at all get reported. A unit file that is empty, binary, has no [system] section, carries an out-of-range unit number or an unknown unit type, or names a unit that another file already gives is handled with no per-file report. The next save can then quietly drop those units or overwrite their files. Every such file should be listed by name with a plain reason, change nothing, and keep its unit's slot. A folder left half-saved should be put back before it is read. A multicast start port whose port block would pass 65535 should fall back to the default, with a notice.

Today LoadSystem lists the .cfg files, sorts them, reads each one and passes every readable text to ReadExchangeFiles. A read failure adds the raw error string to problems and the path to unread_exchange_files, and the last argument tells ReadExchangeFiles whether every file was read, so units are not moved down. That is the only file-level check. A readable file that is empty, binary, lacks [system], or names a bad unit number or an unregistered type goes to ReadExchangeFiles like any other file. How it ends up there probably differs from case to case, and the user never learns which file was at fault. Two files that claim the same ex_id are not detected here at all. On the save side, SaveSystem builds a spare set from options.spare_files and lets ReplaceFolderFiles clear stale .cfg files. The document only marks unread files as spare, so a damaged file can be wiped on the next save.

I want to check each file before anything reaches the model. A check in the exchange file code (CheckExchangeFile) can return a structured FileMessage and the slot. Blank-only text counts as empty. A NUL byte counts as binary. After that it needs a [system] section, an ex_id inside 1 to GetMaxExchange, and a registered ex_type other than NONE. For read failures I keep unread_exchange_files, because other code may still use it. I also turn the failure into a message. If the file is regular and larger than 64u << 20 bytes it is kTooLarge. Otherwise it is kUnreadable, with the part of the error after the last ": " as the reason, so the text reads "002.cfg: cannot be read: not a regular file" and not a long path.

For duplicates I could let the first file by name win. But if 003.cfg says unit 2 while 002.cfg also exists, the file named after the unit is the one the user expects, so ExchangeFileName(slot) gets first claim. Only then does the first candidate by sorted name take the unit. The losers get kDuplicateUnit with their own name, the slot and the winner's name. All refusals are sorted by path so the order is stable. Each one goes into problems as text, into not_applied as a message and into not_applied_files as a path. ReadExchangeFiles gets the flag from not_applied being empty, so any refused file keeps slots fixed.

Saving has to respect this. SaveSystem will take a rules object for ReplaceFolderFiles. It carries the stale suffix, the spare names, and a new aside set fed from options.aside_files, so refused files are moved out of the way and not deleted. The document refuses a save while not_applied is non-empty unless the save is forced. Once the save succeeds it clears the lists. Since ReplaceFolderFiles may swap folders under hidden names on file systems without an atomic exchange, LoadSystem, CheckSystemPassword and ScanSystems first call RecoverFolder or RecoverFolders so an interrupted save is repaired before anything is read.

After the units are applied I also check the multicast start port. I take the highest slot whose model is not kModelNone. If start + 4 * highest - 1 passes 65535, I set the port to 0, which means the default. I report the old start, the highest unit number and the resulting default, both in refused_values and as problem text. With no units, nothing is checked.

Tests should pin down each refusal reason with its exact arguments: ex_id 0, 81 and missing, type NONE and VR-9999, empty, blank lines, a NUL inside the text, and unit 2 given again by 003.cfg. They should also pin the sorted order of not_applied_files and the exact problem strings, and check that good files still load in their own slots.